The test sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Include lists are out of order, and trivial one-statement helpers are spread over several lines. I want these test files brought into line with the formatter so that a formatting check passes cleanly. This also keeps later behavioural edits from being buried under whitespace noise. No test's meaning or expectations should change.

In this test file, the assertion in the WypakowanieFasolkiTest case compares "All Beans/Work/_Ready/expected outcome.txt" with "cel" on a single line, and that line exceeds the project's column limit. In the SpodziewanyRezultatTest case for UTF-16 files, the check that only "expected outcome.txt" remains in the project folder is split across two lines, although the whole comparison fits within the limit. Its streamed message "no temporary file is left" stays on its own continuation line. The other test files show the same drift. There are unsorted includes, long initializer lists that need rewrapping, nested ternaries, and short inline helpers like potok and f that should collapse onto or expand from one line.

I'll let the formatter decide each layout and not adjust lines by hand, so everything converges on one style instead of my own judgement. The long comparison breaks after its first argument and aligns the expected value under it. The short one joins into a single line and keeps the streamed message on the next. No string literal, path, expected value or assertion kind may change. The only thing to pin down is that every test still compiles and asserts exactly what it did before, and that the formatter leaves these files untouched on a second pass.